Recycling state registries, the ones used by breadth-first, depth-first and memory-bounded search, take more memory per stored state than they should. Each packed record holds the whole link: parent, step and depth. These registries only ever read the depth, because each state keeps its own path. Every record also holds a 64-bit hash of the state's values, but only the memory-bounded queue's filter reads it. Breadth- and depth-first search pay for both. Records should hold only what the engine using them reads. Searches that store many states can then keep more of them in the same memory.

Today `lay_out` sets `stores_hash_ = recycling_`, so every recycling registry keeps a 64-bit hash after the link. The whole `Link` (parent, step, depth) is written into the record with memcpy even though `l.step` is set to 0 and noted as unread. Reads of depth go through `link(id).depth` in `add` (for the parent) and in `rebuild`. The waste comes from the layout assuming a recycling record is just a normal record with the key swapped for a hash. In fact a recycling registry needs only the depth, plus the hash when its engine asks for it.

I'll make `recycle_slots` take a `with_hashes` flag that sets `stores_hash_`. Basic search passes false and the memory-bounded search passes true, since its filter hashes every successor. I prefer one flag to a second method because the choice has to be made before the first state is stored, exactly like recycling itself. I can't set it in `lay_out` any more, so that assignment goes away. For the depth I add a `depth_offset_` member and a `stored_depth(id)` reader. A recycling record puts the depth first at offset 0, then the optional hash at `sizeof(uint32_t)`, then the row. A normal record keeps the depth at `offsetof(Link, depth)` with the key after the `Link`. Every reader of depth in the packed paths (`add`'s parent depth, `rebuild`, and probably `g`) has to switch to `stored_depth`, or it will read garbage from a recycling record.

With the record no longer zero-filled in spirit, I also want new blocks allocated with `make_unique_for_overwrite`. That holds only if every byte of a record is written before it is read. The depth, hash and row are all written in `add`, and recycling records no longer carry the unwritten parent or step fields. The edge case is `stored_depth` on a non-recycling record: its offset defaults to the `Link` field, so the behaviour there stays the same.

A test should drive a recycling registry, both with and without hashes, across the random layouts. It should keep, take and drop slots in arbitrary order, and check each rebuilt state's values, g and path against the plain state kept in that slot. With hashes, it should also check the hash agrees with the plain state's. Reused slots matter most, because stale bytes from a freed record must never leak.